Colours read from R2004+ DWG files come out wrong when set by layer or by block. The index read alongside them is returned, not 256 or 0. Multileader colours read from DWG must match their DXF twins, so the colour method needs to govern the result.

For R2004 and later, `readColor` reads the index, then a BL whose top byte gives the colour method, then any names. Today it only acts on 0xC2, which gives a true colour in the low 24 bits, and on 0xC3, which gives an index in the low byte. For 0xC0 (by layer) and 0xC1 (by block) it keeps whatever index it read first, and that index can be 0, 7 or anything else. Comparing multileader colours from DWG against the DXF exposes this. I'm turning the check into a switch on the method byte: 0xC0 sets index 256, 0xC1 sets 0, 0xC3 still takes the low byte, and other bytes keep the index read.

The table-driven integer-code test should pin this down with two cases. The first is a by-layer colour whose BS is the zero code and whose BL is 0xC0000000. It should return 256 and consume 44 bits, counting the name-flags byte. The second is a by-block colour whose BS index is 7 and whose BL is 0xC1000000. It should return 0 and consume 52 bits. That shows the method overrides a contradictory index.